The meter panel only knows three layouts: 8, 16 and 24 receivers. A rack bigger than 24 gets no cell backgrounds at all, because graphics setup does nothing for it, so those receivers' meters have nothing to draw on. We want a fourth, forty-slot layout. Each cell should carry the same RF and audio scale marks as the other layouts, and the receiver names should be in a compact bold face that still fits in the small cells. A full rack of 40 should run headless and end with every cell showing live meters.

Today InitGraphics switches on the layout and builds the cell backgrounds for the 8-, 16- and 24-slot cases. Its default branch just breaks, and that is probably where a rack of more than 24 lands. BuildScaling fills only the 16- and 24-slot position tables. The scale helpers are private to this file: TickRow and the microvolt string sit in file-local scope, and kRfNumbers5 and kAudioNumbers5 sit in an anonymous namespace just before BuildCell16. The forty-slot code is big enough that I want it in its own files, alongside its layout table, and it needs exactly these marks. Duplicating them would let the layouts drift apart.

So I'll move the tick-row arithmetic, the two five-mark number arrays and the microvolt unit into a small shared header. The header uses inline functions and inline constexpr arrays so every translation unit sees one definition. This file then includes it, keeps kMicroVolt by calling MicroVolt(), and no longer needs cmath. The behaviour of the 8-, 16- and 24-slot backgrounds must not change, since the expressions are identical.

In this file the 40-slot cell build goes in the default branch of InitGraphics, and BuildLayout40 fills layout40_ in BuildScaling. I'm also adding a fifth font. Names in a forty-slot cell need a bold face sized so six of the widest characters fit the 100-pixel cell, which works out at 14 pixels. It belongs in MeterFonts and is loaded with the others.

The header also needs Display40VU, PrepareCells40, a 40-slot text compositor and the layout accessor. The benchmarks should cover the 40-slot redraw and prepare. A headless run of 40 simulated receivers should check that the closing snapshot shows every cell live. Existing layout tests should confirm the moved helpers give the same rows.